The help text of the Marivelle CLI misses things the program accepts. It never mentions the -V / --version option, and its REPL command list leaves out :viqr even though viqr appears as an input method. Users who read the help cannot find these. The help should list every option the command line takes and every REPL command.

USAGE is a fixed string of fourteen lines joined by line feeds, with no final line feed. It documents --demo, --text, --method (which names viqr), the other flags, and the REPL commands. It has no line for -V or --version, and the REPL list jumps from :vni straight to :simple_telex with no :viqr. I will add one option line, "mvl -V, --version  in phiên bản", aligned with the other mvl lines, and insert :viqr after :vni. That makes fifteen lines, so the comment above USAGE has to say fifteen. The existing test that counts 13 line feeds must now expect 14.

I don't want to rely only on line counts. A test should split USAGE into words on spaces, commas and line feeds, then check that every taken option and every REPL command appears. Splitting on commas is why "-V," must split cleanly into -V. I still need to check that the option parser really accepts both -V and --version.